When a register's signature grid is drawn down to row g before that row exists, the line under the signature text never shows up once the row is added. That line is where the reviewer signs, so the printed register has nowhere to sign. Lines drawn ahead of the row count should appear when the row is added.

Today the register test for the signature row checks that columns 1 to 3 have no Right edge at g and that column 2 has a Top edge closing the table. It never checks the Bottom edge across columns 1 to 4. The register code probably draws its range lines over row g while the sheet's row count still stops short of it. The sheet then drops those borders, because they fall past the count, and adding the row later does not bring them back. I want the sheet to hold such lines as pending and apply them when the row count grows to cover them.

A pending line must follow the same rule as any other content past the count. If the count stays the same, it stays pending. If the count shrinks to or below the pending row, the cut discards it, so a later growth must not revive it. A growth that only partly reaches the pending rows should apply the rows it reaches and keep the rest. A sheet-level test pins these cases. In the register test, I assert that every column from 1 to 4 carries a Bottom edge at g.